Arithmetic on large raster windows is slow: transforming the cells of a window, converting them to another data type and finding their minimum and maximum each run on one core, even on machines with many. Large windows should use all cores, while small ones stay as they are. The results must not change at all: every stored cell, the extremes (including a NaN minimum and the sign kept for zeros) and the first fault raised must be exactly what one walk from the first cell to the last gives today.

Today TransformCells walks the window in blocks of kBlock. It computes a block of double results, narrows and stores them, calls onFault for any result whose float form is not finite, and then calls WidenExtremes on the block. ConvertCells loops over every cell serially, and CellMinMax keeps kLanes independent lanes in a single pass. None of this uses more than one thread. I'll split the work with the ParallelFor and ParallelParts helpers, and with ParallelSlices for the simple cases. Windows below kParallelFrom (1 << 15 cells) keep a width of 1, so small windows stay on the calling thread.

ConvertCells is easy because each cell depends only on itself. I only have to size targetReals or targetRaw before any work starts, so that no worker resizes a shared vector, and then let ParallelSlices hand out slices. I still need to confirm that WriteRaw only writes into the buffer and never grows it.

TransformCells is harder because the extremes are order-sensitive. WidenExtremes lets a NaN replace the minimum, and a NaN minimum is then replaced by the next value. Its strict comparisons also keep the first of two equal zeros, which decides the sign. So a block's effect depends on whether the running minimum is NaN when the block starts, and on nothing else from outside it. I'll cut the window into runs whose length is a whole number of blocks. That way the block boundaries match the serial walk, and each run widens its own TRunExtremes. Before the parallel part, I find for each run whether its start sees a NaN minimum. For the first run that means extremes.Min is NaN; for later runs it means the result of the cell just before the run is NaN. I compute that result before anything runs, because compute probably reads the very cells being overwritten. Afterwards FoldRunExtremes merges the runs in order. It takes the run's minimum if the running minimum is NaN, if the run saw a NaN, or if the run's minimum is strictly lower. It takes the run's maximum if strictly greater, and skips empty runs.

Rounding run length up to blocks can leave trailing runs empty, so begin is clamped to count, an Empty flag marks such runs, and the NaN pre-check requires begin < count. For faults, I need to check how ParallelFor propagates exceptions. The earliest fault in cell order must be the one that surfaces, so it probably has to rethrow the exception from the lowest part. The same applies to Raise inside ConvertCells.

CellMinMax keeps its lanes. Because slices start at multiples of kBlock, every cell keeps its lane index, provided kBlock is a multiple of kLanes, which I should confirm. The only incomplete group is then at the end of the last non-empty slice, and it goes to lane 0 as before. I move the lane loop into SliceLaneExtremes and fold the slices per lane in order with strict comparisons, which keeps the first of equal values. The final reduction over lanes stays unchanged.

The test should transform a million cells in one call and compare the result with the same cells handled in 4096-cell pieces, which are too small to split. It should compare the cells and the extremes with memcmp so that zero signs count. It should cover no NaNs, sparse NaNs, dense NaNs and a NaN starting minimum, check CellMinMax the same way, and put two faults in different parts of the window to confirm that the earlier one is raised.